The display-frame conversion tests carry more scaffolding than they need: a named struct for the level table, a shared image-making helper, file-level size constants and an index helper, all spread over two separate tests. I want them folded into one compact test that still checks the same behaviour. Sixteen-bit rows must come out bottom first, clamped and rounded, with a row width that exercises the loop's tail. Eight-bit rows must come out exactly as stored. A frame that held a buffer of another size must take the picture's size. The test file should be shorter and easier to read.

Today the file has two tests for `convertForDisplay`. The first fills an `MFIF_RGBA_S2_14` image, built by the `image` helper, with values from `kLevels`, a table of `Level` structs holding a fixed-point input and the expected byte. The spots it covers are out of range on both sides, the rounding points around one code value, 75% and 100%. Component i of host row r takes level (r * 7 + i) through `levelAt`. The test then checks that texture row 0 is the bottom host row and that every component clamps and rounds. The second test fills an `MFIF_RGBA_RAW_32` image with a byte pattern, pre-sizes the frame's `rgba` to 7 bytes, converts, and compares the result to the image with `memcmp`.

None of this is wrong. It is just heavier than it needs to be, and I am trimming tests across the suite. The struct, the helper functions and the file-scope constants each serve only these tests. I plan to make the table a plain array of `std::pair<std::int16_t, std::uint8_t>` and move everything else into a single test: the width, height and row length `kRow` as local constants, and the level lookup as a lambda returning the pair. I considered keeping two tests and only dropping the helpers. But both tests need the same kind of image and frame, and putting them together lets one frame pass through both conversions, which gives the resize check more to do.

That reuse is the main design point. The 7-byte pre-fill moves before the 16-bit conversion, so that conversion has to resize a frame of another size and still report 5 by 3 with `kRow * kHeight` bytes. The same frame then goes through the 8-bit conversion, which must give `bytes->sizeBytes()` bytes identical to the source. If the 8-bit path left anything behind from the 16-bit result, or kept the old length, the size assertion or `memcmp` would catch it. One thing I leave unclaimed: whether the two buffers end up the same length depends on how `sizeBytes` accounts for row padding. The test only asserts against `sizeBytes`, so it holds either way.

On edge cases, the width stays 5 so that 20 components per row is not a multiple of any vector width and the tail loop still runs. The (row * 7 + i) spread over 11 table entries still walks every level across rows. The bottom-first check now indexes the lambda with `kHeight - 1 - shown` directly. The failure message loses the raw fixed-point value and keeps the row and component, which is enough to find the entry in the table.

I also drop the `EXPECT_TRUE(made)` check on `HostImage::create`. If creation ever failed, the test would fault on the first data access instead of failing cleanly. I accept that here because both images are small and use formats the converter already handles. The test name has to change to cover both halves, so it reads as sixteen-bit rows turned bottom first, clamped and rounded, and eight-bit as stored.

What the test must pin down, then, is the 16-bit row flip, clamping at both ends and rounding at the boundary values; the frame taking the new size after holding a buffer of another size; and exact byte-for-byte passthrough of 8-bit data into a reused frame. Nothing outside this file should need to change for it.